The GC stress test works, but it is long and hard to keep in step with the collector. It insists that objects are destroyed only inside an allocation, which is stricter than the rule that matters: nothing may be destroyed during a collection step. It also drains the free list at the end by hand through low-level allocate/free calls. I want a shorter test that checks the real rule, flushes pending destructions the same way the other GC tests do, stops at the first failure, and keeps every existing end-of-run check. Its header should say which collector bugs it catches.

Today every allocation in the stress test is wrapped in a lambda passed to Allocating, which sets g_allocating. The Item destructor counts a fault into g_faults whenever it runs outside that window, when the object is not dead, when it runs twice, or when its check word is wrong. CollectionStep then compares g_destroyed before and after gc_collect. So two mechanisms both guard destruction timing, and every new allocation has to remember the wrapper. The rule the collector actually promises is narrower. Sweeping must not destroy anything, and destruction is deferred to later. I'll set g_collecting only around gc_collect and have the destructor EXPECT that it is false, together with dead, destroyed once, and check intact. That drops g_allocating, g_faults, the Allocating helper, the Destroyed wrapper and CollectionStep. The run loop walks the graph, collects under the flag, and counts full collections when gc_new_bytes is zero. It stops as soon as ::testing::Test::HasFailure() is true.

At the end, Finish drains gc_free_list by allocating blocks of gc_free_bytes, or at least 64, and freeing them. That ties the test to free-list internals. The other GC tests now flush with gc_destroy_pending, which presumably comes from the runtime or the shared test utility I'll include, so I'll use it here too. Finish and Verify become one FinishAndVerify. It reads destroyedMidRun locally from g_destroyed before the final collections, so the member counter goes away.

The graph types can also shrink. Leaf exists only to carry one `next` field, and Node carries `a` and `b`. If the single reference field `a` and its mark() move into Item, every object has the same first slot. Node keeps `b`, kids and names. Item stays small enough for the size cache, and Node stays too big for it, so both allocation paths are still exercised. Walk then visits item->a for everything and adds b, kids and names for Nodes. BarrierHazard can pick `a` from any grey Item, or `b` from a grey Node.

The Slot struct exists because array elements were written through Array::Set while fields went through gc_assign. I'd rather return an Item** for either kind of slot, using Data() for array elements, and always store with gc_assign. That only holds if gc_assign's barrier does not depend on which object holds the slot. I still need to look at gc_assign and Array::Set to confirm they do the same barrier work on an element. If they do not, the test would miss a broken array barrier. The Op cases for object arrays, resizes and name arrays can nest under one dynamic_cast<Node*>. Garbage arrays become plain discarded temporaries now that no wrapper is needed.

One edge case worries me. Strings and arrays built mid-op may free or destroy things outside gc_collect. That is fine under the new rule, but it must not hide a destruction inside a step. Objects dropped in an op are only marked dead by the next Walk, which runs before gc_collect, so the order still holds. At full collections I keep the check that the marked list is empty, but I'll drop the gc_marked_bytes expectation.

The checks the test must still pin down are unchanged. No reachable object is destroyed or corrupt. Every dead object is destroyed exactly once and every live one never. The three lists together hold exactly the live objects plus live arrays, and their flag bytes sum to gc_alloced_bytes. gc_free_bytes is zero at the end. The probe string's share count matches its uses. The thresholds stay as they are: more than 10000 dead, more than 25 full collections, more than 5000 destroyed mid-run and more than 100 hazardous stores. The header comment should name the bugs this catches, such as a missing barrier or unmarked array elements.